The frame chain always makes three screen-sized render targets (the captured scene, SOURCE and WORK), even when every step of the chain writes only a small top-left corner of the picture. The finishing pass's small steps are such a chain. For them the full-size SOURCE and WORK waste a lot of video memory, which grows with the back-buffer size. SOURCE and WORK should hold only the corner such a chain needs. Screen-sized targets should be made only when an effect draws at the screen's size, and let go once they go unused for a while. No pass may write or read outside the pixels its target holds.

Today `MakeTargets` makes ORG, SOURCE and WORK together, in that order, all at `m_width` x `m_height`, and the first refusal stops the rest. `m_targetsTried` then keeps that result until `OnLostDevice` clears it. So every chain pays for two full-screen working targets, whatever it draws. The finishing pass's steps only write a reduced area in the top-left of the quad. With a screen-sized canvas, a pair that holds just that corner is enough: at a quarter of each side it uses a sixteenth of the memory.

I will keep ORG as the only target `MakeTargets` makes. SOURCE and WORK become one of two pairs: a screen-sized pair, or a corner pair whose textures are smaller than the screen but carry a canvas of the screen's size through `SetCanvas`. Texture coordinates computed against the canvas then still land on the right pixels. I could resize a single pair back and forth instead, but a chain that switches its way now and then would then remake targets on every switch. So the pair not in use is kept aside in `m_asideSource` and `m_asideWork`, and switching is a swap.

Keeping the aside pair forever would undo the saving for a chain that never returns to screen size. So every corner-pair run while something is held aside increments `m_cornerRuns`. Past `kScreenSizedKept` the aside pair is dropped. Switching to the screen-sized pair resets that counter.

There are several edge cases. A refused screen-sized pair is remembered in `m_screenSizedRefused`, so the device is not asked every frame. The pair in use stays unchanged on any refusal, and both selectors return false. The corner size is clamped to the screen, and a corner that equals the whole screen is refused, because that is the screen-sized pair under another name. When neither the current corner pair nor an aside corner pair is large enough, the new one is made at the larger of the requested size and the existing corner's size. Two chains that want different corners then stop replacing each other. When I make a new corner pair, an old corner pair in use is dropped, and a screen-sized pair in use moves aside. Only the two textures are allocated; if the second is refused, the first is discarded and nothing moves. `OnLostDevice` must also clear the aside pair, the refusal flag and the counter, so the device reset starts clean at the new size.

Outside this file, the header needs a way to ask for ORG alone. `IsComplete` should fall back to making the screen-sized pair when no pair is in use yet, so existing callers keep working. `UsesCorners` should tell the two pairs apart by comparing SOURCE with the screen size. The finishing pass needs to work out the corner its steps write, and it must decline when a step starts from the original or reads its picture without scaling by the source frame. The chain's caller then picks a pair per run. Those call sites probably still need a look.

A test should run every shipped setting's chain, alone and under the pause blur, at 1024 x 768 and 1920 x 1080. It should check that no pass writes beyond its target's pixels and that no pass reads its source beyond the pixels that source holds. It should also check that SOURCE and WORK are the corner pair where the finishing pass runs, and that the screen-sized pair goes after a while unused.